Every picture the program encodes as PNG is written as RGBA, even when every pixel is fully opaque. The alpha channel then costs file size for no gain. The PDF output now takes picture files as they are where it can, so an opaque picture saved with an alpha channel cannot be passed through directly. Opaque pictures should instead be encoded as plain RGB PNGs, which gives smaller files and lets the PDF path use them unchanged. Pictures that really are transparent must keep their alpha.

EncodePng always sets PNG_FORMAT_RGBA and hands image.Pixels straight to png_image_write_to_memory. It calls it twice, first with a null buffer to learn the size and then into a string of that size. RasterImage pixels are four bytes per pixel, so alpha is always written whatever its values. The PDF writer now tries to embed a picture file's own bytes, and for a PNG that probably works only without an alpha channel. So an opaque picture that went through our encoder would be decoded and recompressed instead of passed through.

I'll scan the alpha bytes, every fourth one starting at index 3. If all of them are 255, I'll build a packed three-byte copy and switch the format to PNG_FORMAT_RGB. I considered letting libpng strip alpha through a flag, but the simplified API has no opaque-detection mode, and a separate copy keeps the input untouched. The copy lives in a local vector. A raw pointer chooses between it and the original pixels, so both write calls must use that same pointer and format, or the size query and the real write would disagree. An empty image counts as opaque by the loop, but libpng rejects a zero width anyway, as it did before. The copy assumes Pixels.size() is a multiple of four; if it were not, the loop would still copy three bytes for the trailing partial pixel, past the end of the copy. I need <algorithm> for std::copy.

A test should encode an all-opaque image and check that the result decodes as RGB with identical colour bytes. It should also encode an image with one pixel of alpha 254 and check that it stays RGBA with that alpha intact, and round-trip both through the decoder.